The argument parsers check numeric overflow in more than one place. The double and long double conversions each repeat the same "overflowed to infinity is fatal" check. The hours:minutes:seconds parser has its own copy of both the integer range check and the long double overflow check, instead of going through the shared conversions. These copies can drift apart, so the same bad number might be reported differently depending on which option it appears in. Every parser should reject out-of-range numbers the same way, with "NUMBER OUT OF RANGE", and the time parser should behave exactly as it does today.

Right now `ToDouble` and `ToLongDouble` are near-identical. Each clears `errno`, calls `strtod` or `strtold`, and raises "NUMBER OUT OF RANGE" when `errno == ERANGE` and the result is infinite. `ToLong` clears `errno`, calls `strtol` with a null end pointer, and rejects `ERANGE` or anything outside `[low, high]`. `ParseHMS` cannot use `ToLong` because it needs the end pointer: that pointer tells it whether a part was present and whether a colon follows. So it repeats the `strtol` call and the range test against `INT_MIN`/`INT_MAX` inline. For the trailing seconds it repeats the `strtold` overflow test as well. That gives three copies of one idea, and two of them are hidden inside a parser.

I'll move the infinity check into one small function templated on the floating type. It takes the converted value and the argument text, then `ToDouble` and `ToLongDouble` become one-line wrappers that clear `errno` first. I prefer a template over having `ToDouble` call `ToLongDouble` and narrow the result. Going through long double would change which inputs overflow for a double, and it would also change the rounding. I'll give `ToLong` an optional `char** end` that defaults to null and is passed straight to `strtol`. Existing callers then keep compiling and behaving as before, and `ParseHMS` can call `ToLong(cursor, argi, INT_MIN, INT_MAX, &end)` and `ToLongDouble(cursor, argi)`. I'll also put a comment on `ParseHMS` explaining that hours and minutes end in colons and that reading stops at the first missing part.

One ordering detail matters. Today `ParseHMS` checks `end == cursor` before the range test, and after the change the range test runs inside `ToLong` first. When no digits are read, `strtol` returns 0, which lies inside `[INT_MIN, INT_MAX]`. In that case an error would come only if the library sets `errno` to `ERANGE`, which it should not do for a failed conversion, so the early return should still happen. `ToLongDouble` also moves up next to `ToDouble`, so both wrappers sit beside the shared check. `NarrowToFloat` keeps its own finite-range check, since that check is about narrowing, not parsing.

The tests should pin down what must not change. An hour or minute part beyond `int` is fatal, and so are seconds that overflow long double. A string like "12" or "12:30" stops after the parts it has. A long trailing digit run after a valid value does not break parsing. The long-word suite probably deserves extra coverage here: a long double `ParseSigPpm`, an unsigned-short `ParseSatList`, and a `ParseYMD` whose day is followed by many digits. Those cases check that the shared conversions read long inputs the same way everywhere.